The tool runs only interactively today: a console, pauses, an exit prompt and message boxes. Fleet administrators want to run it from scripts with /quiet, /json and /timeout, get the verdict back as JSON and an exit code, and have a watchdog so a hung run cannot block a deployment.

The fake platform state behind the tests records reported run errors, the UTC offset and the process end, but nothing else a quiet run touches. The platform layer is gaining ShowMessage, StartWatchdog and StopWatchdog, and the result also has to reach standard output, standard error or a file. The tests need to see all of that. So State needs somewhere to keep message boxes other than the error report, and what was written to the caller's output and error streams. The flags outputGiven and errorGiven mark whether those streams exist at all, since a detached process probably has none. It also needs the files written whole, keyed by path, and a list of folders where writing fails, to cover an unwritable /json target.

For the watchdog I keep the seconds it was started with, its callback and a stopped flag. That way a test can check that the default of 120 applies with /quiet, can call the callback itself to drive OnTimeout, and can check that a run that finishes in time stops the watchdog. Tests should pin down that a quiet run shows no message box, that the JSON lands in the right place, and that an unwritable path is handled.